On a nearly full disk, a conversion can be reported as done even though its output file is cut short. This happens when the disk fills during the encoder's last write. The item shows success, and the short file stays in the destination folder as if it were whole. A full disk must never pass for success. Every output that doesn't fit should fail with "Couldn't write the output" and leave nothing behind. Every output reported done should be complete and exactly the size reported.

Today `ImageDestination::finalize` hands the encoder a target made with `vips::VTarget::new_to_descriptor(fd_)`. If `savers::encode` returns without throwing, it sets `written = true`. So success depends entirely on the saver raising a `vips::VError`. Some savers ignore a failed final flush, and when the disk fills at that moment they return normally over a short file. Nothing in this function learns about the failed write, so the truncated output is treated as finished and linked into place.

I don't want to rely on the savers, so I'll keep track of write failures myself. I'll build a `VipsTargetCustom` whose write handler loops over `::write` on the same descriptor. It retries on EINTR. It treats a negative result or a zero-byte write as failure, records that in a small struct, and returns -1 to libvips. Read and seek pass straight through to `::read` and `::lseek`, because some formats seek back on the target. After encoding, `written` becomes `!sink.failed`. A thrown VError still takes the existing error path. Checking the file size afterwards wouldn't work, because I don't know the expected length. Fixing each saver would also fall short, because other savers could fail the same way. The sink struct lives on the stack across the `encode` call and the target doesn't outlive it, which probably holds because the `VTarget` temporary is released when `encode` returns. I still need to confirm that no saver keeps a reference to the target after that.

The test should not stop at a single disk size. A single size only rarely lands the failure on the final flush. I'll sweep scratch mounts from 40 to 120 kB in 4 kB steps, with each output around 27 kB. For every size, I'll check four things: at least one item is done and not all are, and the rest say "Couldn't write the output"; each done file matches its reported size; the file count equals the done count; and there are no broken files and no leftover temporaries.